The construction loan terms page, like its sibling pages, wires its buttons and saves amounts in its own way. Each handler has to remember to leave the focused box before it acts. Here the page ignores whether that leave succeeded, while the loan terms page checks it. The page also keeps a private copy of the caption-label maker and of the rule that turns a displayed "$1,000.00" into the plain number a saved case keeps. I want these pages to share one behaviour for button clicks and one rule for plain amounts, so that they cannot drift apart.

Right now frmConstLoan connects Continue, Back and New Loan to lambdas wrapped in guard. Continue and Back call onContinue and onBack, and each of those starts with form_->leaveFocusedBox(). The New Loan lambda calls it itself before host().NewLoan(). None of them look at the result. The loan terms page checks it (if (!form_->leaveFocusedBox()) return), so two pages in the same flow handle a refused box differently. Every new handler also has to remember the call. The construction phase and interest pages have the same pattern, plus a calendar button.

I want the form to own the rule "leave the box, then act". The form already knows which box has focus and whether leaving it was accepted, so it is the natural place. I will give it a way to bind a button to an action. That binding does the guard, leaves the focused box, and runs the action only if the leave succeeded. Then onContinue and onBack no longer touch focus at all, and New Loan shrinks to a single call to host().NewLoan(). Exit keeps its plain guarded connection on this page. It is meant to leave the page as it stands, without committing or validating the box, and I will say so in a comment. One consequence needs care. On this page a refused box will now probably stop Continue, Back and New Loan, where before they went ahead anyway. I believe that is the intended, consistent behaviour, but I want to confirm it on the construction pages before relying on it.

With focus handling gone, onContinue becomes a direct call. It builds ConstLoanTermsEntries inline from the four form_->text values, in the order loanAmt, simpleInt, prepdFinChg, subFinChg. That order must match the struct's member order, so I will check the declaration. Then it either switches to ConstructionPhase or focuses result.focusField.

The anonymous namespace holds Note, which is identical to Plain on the interest page. It also holds PlainAmount, which is duplicated there with a slightly different signature. Both should move to shared helpers, so that the money-to-plain rule (parse with NumericTextValue, write with ShortestNumber, otherwise keep the text as typed) is defined once. This lets me drop the NumberText and optional includes here. writeCase will then read through form_->text(k) rather than the QLineEdit directly. I need to confirm that form_->text returns the box's current text unchanged, or the saved commitment and finance charges could shift. simpleRate still reads the box and only strips commas, as before. The phase and interest pages need the same rewiring. The loan terms page moves to the binding too, including its Exit, which there still leaves the box first.

Edge cases matter. A money box that was never left still holds raw digits, and those should pass through ShortestNumber unchanged. Text that does not parse, such as a blank box, must be saved exactly as typed. The two note labels must keep their object names, lblLoanCmtmnt2 and lblSubFnceChrg2, since lookups probably depend on them.

Tests should cover several things. Continue with an edited, still-focused money box should validate the committed value. New Loan and Back should leave the box first. Exit should not. A refused leave should block Continue and Back. writeCase should turn "$1,000.00" into a plain number and keep non-numeric text as typed, for all three amount fields.